The catalogue match lookup in this file is tied to SQLite. It opens read transactions, tunes the page cache with PRAGMAs and runs SQL against the titles table itself, so it only works when the catalogue is an SQLite file. The catalogue is now meant to be held by an interchangeable store, with SQLite as the default. Matching titles by key should go through whatever store holds the catalogue, and it should give the same results as now: for each key, the best hit ordered by medium label and then title id, with the exact or any-format key rule.

CatalogMatchesFor sorts and dedupes the keys. It then opens a SqliteReadTransaction on catalog.Db() and shrinks the page cache through a local SmallPageCache guard. It loads every medium's label and path from ListMedia, then runs a single prepared statement for all the keys, binding each key in turn. With anyFormat set, the statement selects titles whose title_key lies in the range from the key up to the key plus "/", which covers the key itself and the key with any extension. Without it, the statement requires an equal key. Among the rows, it keeps the one with the smallest label and then the smallest id. It turns that row into a TMediaTitle through StoredTitleOf, which reads six columns from column 2, and appends the label, the id and the title to CatalogMatches.

All of this assumes a SQLite connection, and the Catalog is changing shape. It now owns a CatalogStore, Db() throws for a store that is not SQLite, and StoredTitleOf and the SqliteStmt forward declaration are leaving the Catalog header. So this file cannot keep building SQL. I could keep the code here and call Db() anyway, but that would break as soon as the catalogue is kept in another store. The lookup is storage work: the read transaction, the cache tuning and the key-range trick all depend on how SQLite lays out its index. It belongs with the store. I am giving CatalogStore a MatchesForKeys(keys, anyFormat) call. The SQLite store can carry over the transaction, the small cache and the range query, and another store can answer in its own way.

What stays here is the part that does not depend on the store: normalising the keys into sorted, unique order. The store's implementation probably relies on that sorted order, because the cache-size reasoning depended on visiting keys in index order. I need to say that in the interface comment. SmallPageCache and the sqlite3.h and Sqlite.h includes go away from this file. The unordered_map include may no longer be needed by the lookup, so I have to check whether the rest of the file still uses it before I drop it. The new code in the SQLite store has to keep the tie-break exactly: label compared first, then id, with the first hit taken when nothing is found yet. It also has to keep the parallel-vectors invariant, where titles.size() equals ids.size() after each key, and a row that replaces an earlier one overwrites titles.back().

There are edge cases to keep. An empty key list should return empty matches. A title whose medium id has no entry in ListMedia currently gets an empty label through operator[], which then sorts first. I will keep that behaviour rather than change it quietly.

Tests should pin down several things:
- matches through a Catalog built on an SQLite store give the same labels, ids and titles as today, for both exact and any-format lookups;
- the any-format range includes "KEY.ext" but not "KEY0" or "KEYA";
- duplicate input keys give one result;
- when the same key appears on several media, the lowest label wins, and the lowest id wins within one label;
- CatalogMatchesFor works on a Catalog built from a non-SQLite store, which proves that this path no longer touches Db().